The case reader, `qmchart`, `case add` and `find` each spell out the accepted set-up methods by hand ("拆补, 阴盘 or 天乙") in help text and refusal messages. Adding or renaming a method means hunting down every copy, and the copies can drift apart. Every one of these lists should come from a single source of truth.

In the case reader, `readCase` parses the "method" field through `parseMethod` from moment_args.h. If that fails, it refuses with a fixed string listing 拆补, 阴盘 or 天乙. The command-line front ends carry the same hard-coded list in their own help and error texts. I am moving method parsing into the chart library with `chart::methodFromName`, and the names will be listed by `chart::methodNameList(separator, lastSeparator)`. Each caller can then phrase the list itself: "or" for refusals, "and" for the find description, and a variant that includes the romanised aliases for help. This beats keeping a shared string constant, because the connectors differ between places.

Here I only swap the include and the two calls. The wording around the list stays the same. All callers of moment_args.h still need a look, and the same goes for its likely removal from the build. A test should pin that an unknown method's refusal still names all three methods with ", " and " or ". It should also check that the aliases are still accepted.